Two problems in panel handling. First, a driver whose Infodriver link has been lost (cut off as hung, or the Infodriver went away) keeps writing frames to its panels while it winds down, even though the other driver may already be main and own them. It should stay silent. Second, refreshing a panel stops a button that is flashing, even when the flash slot (251) still names that button. A refresh should show what the slots hold, so the flashing should continue.

Today `WriteFrame` sends every frame on the panel's link and counts it, with no check on the driver's own state. When `ExtInfo.linklost()` is true, this driver is about to end and the other driver may have taken over as main. Any frame we send now can clash with the new main's output on the same panel. The simplest point to stop this is inside `WriteFrame`, since all frames go through it. That is better than guarding each sender. I still return whether the link is TCP, so callers keep choosing the same trace text. I skip the counting too, because nothing was sent. The connection and poll paths need the same `linklost()` guard so a dying driver does not reopen panels, and I'm handling those alongside.

`RefreshPanel` redraws every main face, and this probably clears the panel's `FlashButton` along the way. Slot 251 may still hold that button's number, because the control system never stopped it, yet the flashing ends. I record `FlashButton` before the refresh. Afterwards, if it was set and is now zero, I read slot 251 through `ExtInfo.getslot` from the client's mirror. If the slot still names the same button, I restore the flashing with `SetFlashButton`. Reading the slot, rather than simply restoring the old value, keeps the refresh faithful to the slot. If slot 251 has been cleared in the meantime, the flash stays off.

A test should check two things. A button named in 251 keeps `FlashButton` and the flash timer running after a refresh. Once 251 goes to "0", the refresh leaves it off. Separately, with the link lost, no frame is written and no connection is opened.